Several sprite-loading tests check a refused load the same way: snapshot the sprite table, load the file, expect handle 0, compare the captured message, and confirm the table is unchanged. Two of those tests also save, lower or raise, and restore the global OpenGL texture limit around the load. This sequence is copied almost verbatim into each test, so the tests are long and easy to get subtly wrong, for example a missing table check or a limit left unrestored. The goal is for each refusal test to state only which file, which limit, and which message it expects.

Right now the "refused load" pattern appears in PictureAboveTheTextureLimitIsRefused, TextureSurfaceThatCannotBeMadeIsReported, FullTableRefusesTheNextNameSilently, NamesThatDoNotFitAreRefused and UnreadableFilesGiveTheLoadFailureMessage. Each one takes `TabelaSprites()` into `antes`, calls `Carrega(arq, w, h, &saida)`, expects 0, checks `saida`, and compares the table with `antes`. The two texture-limit tests add a further layer: they copy `maxtexsize` into `salvo`, overwrite it (256 in one, 1 << 20 in the other), load, then write `salvo` back before any assertion runs.

The copies have started to drift. Some add `<< arq` or `<< n.size()` to the table check and some don't. One test keeps the id in a local variable and another asserts on it inline. No new behaviour is needed. I want one fixture helper that owns the invariant "handle 0, table unchanged" and returns the captured output, so each test just compares that string.

I'm adding a static `Recusa(arq, w, h)` next to `Carrega` in the fixture. Inside it, the two invariant checks are `EXPECT_*`, not `ASSERT_*`, so they don't abort a helper that returns a value, and each is streamed with `arq` for context. Returning the output string leaves the message comparison to the caller. That matters because the expected messages differ a lot: one is a fixed string, one includes `SDL_GetError()`, and one is built by a `mensagem(n)` lambda. The helper shouldn't try to know about them. I considered passing the expected message into the helper, but that would push the SDL error formatting into the fixture and hide what each test asserts.

For the limit I'm adding a second helper, `RecusaComLimite(arq, limite)`. It saves `maxtexsize`, sets it, calls `Recusa(arq, 0, 0)` and restores the old value. Both current callers pass 0, 0 for the size, so I'm hard-coding that rather than widening the signature. Since `Recusa` uses only non-fatal expectations, the restore always runs. A fatal assertion inside it would have skipped the restore, which is another reason to keep those checks as `EXPECT`. The old code restored the limit before asserting, so the ordering is not quite the same: the checks inside `Recusa` now run before the restore.

Two edge cases come from how evaluation works. In TextureSurfaceThatCannotBeMadeIsReported, the expected message calls `SDL_GetError()`, so the load has to happen before that message is built. I'll keep the result in a local `saida` first and compare afterwards, instead of writing it all in one `EXPECT_EQ`, so the evaluation order is clearly right. The unreadable-files loop does the same for the same reason. In NamesThatDoNotFitAreRefused, the 5000-character case after the loop still uses `Carrega` directly with the shared `saida`. I'll leave it as it is, because it never had a table check and changing it isn't part of this cleanup. The full-table test can compare `Recusa(...)` directly with "" because that message is fixed.

The tests should pin down exactly what they did before: the same expected texts, a zero handle, the table equal to its earlier snapshot on every refusal, and `maxtexsize` back to its saved value afterwards, so later tests aren't affected. The loops now get the table check through the helper with `arq` as context. In the long-name loop, the message check still carries `n.size()`, though the table check now reports the name itself.